A full-screen toggle leaves the graphics device without a texture, but nothing checks that the texture manager's bound handle is cleared with it. A stale handle would make later binds wrongly look redundant. The toggle test should cover a frame that ends with a texture bound.

Today TestScene's draw only brackets its work with g_DXDraw's BeginScene and EndScene. No frame ever leaves a texture bound in g_TextureManager. So the toggle test cannot tell whether the toggle path resets the bound handle: Bound() would be null before and after anyway. I give SceneLog a Handle field, null by default so every existing test is unaffected. When it is set, the draw ends by calling g_TextureManager.Bind with it. I bind after the scene block so the handle is in place whatever the drawing did, just as the toggle would see it. I also include the texture manager header here.

The toggle test should step one frame with the handle set and check that Bound() reports it. Then it requests the toggle, steps, and expects Bound() to be null. Afterwards it resets the field so later frames return to normal. Whether the frame loop already clears the handle on toggle, or still needs that done, needs a look.